The evaluation page lets a user see what would happen if each single value of an option were one step lower or higher, but nothing tells them why the option got the values it has. A user looking at an option's overall result has no way to see which rules decided each value, or where the option is strong and where it is weak. An "Explain..." command belongs next to "Sensitivity..." on the evaluation page. It should work on the current option, fall back to the first option when no option column is current, and be disabled when the model has no options.

Today the evaluation page builds a horizontal bar holding the value editor and one "Sensitivity..." button. The constructor creates the button inline. It sets a hint, turns off focus, and connects clicked to a lambda that runs SensitivityBtnClick through FMainForm.RunCommand. SensitivityBtnClick picks the option from the grid's current column: it takes Col - 1 and clamps it to the range of existing options, so a non-option column falls back to the first option. It returns early when OptionCount is zero. UpdateControls enables the button only when options exist.

The new Explain command needs the same four things: a button with a hint, no focus, a connection that goes through RunCommand, and the same "which option is current" rule. Copying the button setup and the clamp logic a second time would invite drift. So I'll pull the button creation into a private helper, NewCommandButton. It takes the caption, the hint and a pointer to a TEvaluationPage member function, and the lambda captures that pointer and calls it inside RunCommand. A member-function pointer keeps both call sites to one expression and fits the handlers, which are plain void methods. A std::function would work too but adds nothing here. I'll also move the option selection into CurrentOption(), which returns -1 when there are no options. Both handlers then just bail on a negative value. I'll update the header comment for SensitivityBtnClick, because the fallback rule now lives on CurrentOption.

ExplainBtnClick opens a TExplainForm modally, with the model, the chosen option and the page as parent, just as the sensitivity dialog is opened. That form is new and comes from explainform.h, so I need to include it here. The form itself has to be written: it should list the rules that produced each value and sum up the option's strong and weak points. In UpdateControls I'll compute hasOptions once and use it for the value editor condition and for enabling both buttons. I'll register the new button in NameObjects as "ExplainBtn" so tests and automation can find it by name.

Edge cases. With zero options, CurrentOption must return -1 before it clamps, because std::clamp with a high bound below the low bound is undefined. The early check guards that, and the button is disabled anyway. The current column can be 0, the attribute column, or past the last option. In both cases the clamp picks a valid index, the same as the old Sensitivity behaviour.

A test should check that ExplainBtn is disabled on a model with no options and enabled once an option exists. It should check that ExplainBtnClick opens the dialog for the option under the current column and for option 0 when the attribute column is current. It should also confirm that Sensitivity still targets the same options as before this refactor.